In a networked game the peers replay each other's actions, but nothing checks that they still agree on the game state. If two machines drift apart, both keep playing and neither notices. I want each end of turn to be checked across peers. When a peer's state at an end of turn differs from ours, or a peer's check message is malformed, the replay of that peer should stop and the game should close with an out-of-step notice. This should be distinct from a lost connection. Matching checks must not disturb the replay, and a peer's check may arrive before we reach that end of turn.

Today a remote player's worker reads each incoming message in ReplayMessage and expects a TActionMessage of exactly its size. Anything else is treated as a peer that cannot be kept in step, and that path ends the replay through the ConnectionLost route. The other files add a second message type: a TDigestMessage of 24 bytes carrying turn, player index and a 64-bit digest split into low and high halves. Each peer sends one from ExecuteEndTurn after executing an end of turn. ReplayMessage hands messages to TakeDigestMessage first, and it throws EThreadTermination when OutOfStep is raised. The scenario keeps both sides' digests in Digests and clears them, along with OutOfStep, in Clear.

This file covers the replay side of that design with a test. I want to pin down that a digest arriving between actions is simply consumed. The replay then continues and still executes red's next action, shown by ActionCounter reaching 1 with OutOfStep unraised and the worker running. Ordering is the interesting edge: a peer's digest can arrive before this machine reaches that end of turn. So the test sends turn 2's digest early. Later it calls AddLocal with a different value and expects false, which shows the stored remote digest is compared when the local one arrives. The other order is covered too: blue records its local digest for turn 3 first, then red sends a mismatching one. That must raise OutOfStep and stop the worker thread, and ConnectionLost must stay clear so the game can tell the player why it closed.

The malformed case matters as well. A digest message shorter than TDigestMessage cannot be checked, so it should end the replay the same way, through OutOfStep. Whether ConnectionLost is also raised there is up to TakeDigestMessage, and I only assert the OutOfStep outcome. To reuse the fixture I reset OutOfStep, end blue's replay turn with EndTurn and begin it again before sending the short message.

I prefer keeping digest handling inside the replay loop over a separate listener. Digests travel in the same guaranteed stream as actions, so their position between actions is meaningful, and only the worker reads that stream. Beyond this test, TGame's ExecuteAction, WaitForAnimations and the fight dialog's WaitGivenUp all need to treat OutOfStep like ConnectionLost, so nothing waits forever.